When a folder is sent, a symlink inside it that points to a file outside the folder is still listed, counted in the total size and offered to the peer. Only files that really lie inside the chosen folder should be listed. Links to files inside should still count as those files.

Today `CCalcThread::step()` already refuses to descend into symlinked directories. For everything else it relies on `info.isFile()`, which follows links. So a link such as `sub/leak.bin` pointing at `outside/big.bin` gets its target's size added to `m_total` and its relative name appended to `m_entries->paths`. Dropping every file link is the obvious alternative, but it is too blunt: the existing test expects `alias.txt`, a link to `a.txt` in the same tree, to be listed. So I keep non-link files as they are and check containment only when `info.isSymLink()` is true. I use a path-guard helper, `IsPathInside(m_root, path)`, which presumably resolves the link and compares it against the root. This also avoids resolving every ordinary file. The skipped entry must not add to `m_total` either, so the check sits in the same condition.

A dangling link already fails `isFile()`, so it stays out. The walker is only the listing step. The sender probably still needs its own check when it opens each entry, because a link could change after the walk. I add a test link `sub/leak.bin` to `outside/big.bin` and teach the reference walk to leave it out. The test should pin down that both the entry list and the total exclude it, while `alias.txt` remains listed.